Saving a model carries texture paths and alpha flags into the file bytes through a separate compare-and-copy step in the editing helpers. This duplicates what the model should do when it is saved. The save should have one clear rule: every group that has textures gets its paths and flag written, a group without textures keeps its flag as read, and an unedited model saves byte for byte as it was read.

Today the editing helpers declare `modelHasEdits` and `applyModelEdits`. They compare each texture path and alpha flag in the records against the file bytes and copy over only the fields that differ. They leave bytes after a path's terminator untouched and never write a word after the textures that is no flag. `saveFile` calls `applyModelEdits` before `saveToDisk`. The model file type is the better owner of the write-back, since it knows its layout. I will have the save call `m_poRMV2File->writeBackEdits()` and drop both declarations, so there is one path rather than two that could drift apart. That leaves this header with only reading and setting paths for the panels, and its comment should say so. Once the helpers are gone, their callers need a look.

The edge cases the tests should pin down are these. An unedited model of versions 5 through 8 writes back bytes identical to those read. Each edit changes only its own bytes, for both the narrow and the wide path. A word that is no flag stays unwritten. A group without textures keeps its flag even when its record value was changed.